Every call that protects or unprotects a secret reads the key file again and builds a fresh AES-GCM context from scratch. A store seals or opens thousands of secrets when it loads or saves, so that setup cost is paid thousands of times for one key. I want a cipher object that a store can hold and reuse for a whole load or save. It should touch the key only when a value actually needs it. It must keep opening good blobs after refusing bad ones. Its output and error messages must match the existing free functions.

Today ProtectData and UnprotectData take a key path and start by calling LoadOrCreateSecretKey. Each then allocates an EVP_CIPHER_CTX through a local unique_ptr alias. The context is initialised with Aes256Gcm(), the key and a nonce, used for one blob and freed. The cipher itself is already fetched once, and the comment explains why. Everything else is repeated per value: reading the key file, allocating the context and scheduling the key. For a short secret that setup outweighs the encryption, and a store runs it once per stored value.

My plan is a SecretCipher class built from a key path. It holds two lazily keyed contexts, seal_ and open_. A GCM context's direction is fixed when it is initialised, so one shared context cannot serve both. A helper, Keyed, returns the existing context if there is one. Otherwise it loads the key, creates a context and calls EVP_CipherInit_ex with the cipher and key but no IV. Seal and Open then only call the Encrypt/Decrypt init with null cipher and key plus the new nonce, followed by the same update, final and tag steps as today. I could instead cache the key string in the object and keep building a context per call. That saves the file read but not the context allocation or key setup, which is where much of the cost is. Keeping the key only inside the keyed contexts also avoids holding a separate copy of it in the object. The cost is that the key can be loaded twice, once per direction, at most once each.

Laziness matters. A codec that decodes stored values which turn out to be plain, empty, or not valid base64 should never create the key file. So nothing happens in the constructor. Open checks the blob's shape and version byte before it calls Keyed, so a short or wrong-version blob is refused without touching the key. If Keyed fails, the member stays empty, the error propagates, and the next call tries again.

The main edge case is reuse after a failure. Once decryption of a foreign or damaged blob fails at the tag check, the open context must still decrypt the next good blob. Re-running EVP_DecryptInit_ex with only a new IV should reset the GCM state for the next message. A test has to exercise that directly rather than assume it. Empty plaintext still produces a version byte, nonce and tag. A large plaintext still goes through one update call with a cast to int, as before.

ProtectData and UnprotectData become one-line wrappers that build a temporary SecretCipher, so existing callers keep their behaviour. Both error texts move into constants so the keyed-context failure reports the same message as the operation that needed it. The local deleter becomes SecretCipher::ContextDeleter, declared in the header along with the Context alias and the members. The std::copy of the nonce needs <algorithm>. Probably the secret codec used by stores should hold one of these ciphers; I still need to check how it threads through.

The test should seal several plaintexts with one cipher: a single character, empty, non-ASCII text and ten thousand bytes. Between opens it should feed that cipher a blob from another key, a blob with a flipped tag byte, and a short string. Each good blob must still open to its exact plaintext, and the free UnprotectData must agree on one of them. A codec test should also confirm that no key file appears for values that do not need one, and that codec errors match the free Decrypt's.